Opening a menu should play the system "MenuPopup" sound exactly once, whatever menu animation is set: none, unfold, slide or fade. Today no test ties the sound to the opening, so a menu can open silently or sound twice without anyone noticing. Menus are wanted to match the native Windows behaviour, where the popup sound plays once each time a menu opens.

The animation tests check each kind of opening (maNone, maUnfold, maSlide, maFade) for how the menu appears, but none of them check the sound it makes. Each animation kind probably has its own path to making the window visible. That means the "MenuPopup" sound could be played on one path and skipped on another, or played both when the animation starts and again when it finishes. I want a single test in the menu animation tests that runs through all four kinds. For each one it sets the kind on the manager, clears the recorded sounds, opens the menu by clicking, and lets the clock run long enough for the animation to end. Then it expects the played-sound list to be exactly {"MenuPopup"}. An exact list catches both a missing sound and a repeated one.

There are two edge cases. First, before each opening the clock has to move past the double-click time, so that the next click counts as a fresh click and not a double click. Second, after each opening both the menu and any still-active bar control have to be closed, so the next round starts clean. To record the sounds, the test uses the helpers in platform/win/play_sound.h, so that header has to be included. If the sound is not already played exactly once for every kind, the code that shows the menu will need changing too.